Preparing pages for large listings is slow, and text measurement seems to be where most of the time goes. Every cell's text is measured again on each row and page, even though listings repeat the same words and labels over and over. Most texts also fit their box easily, yet each one is still broken word by word. Page preparation should get noticeably faster on big reports. Line breaks, wrapping and the measured widths must not change: a text that only just fits or overflows must still wrap exactly as it does today.

Today `TextMeasurer::width` gets the font metrics for the run's style and calls `horizontalAdvance` on every call, with no memory of earlier results. `breakLines` always splits the runs into pieces (words with their trailing blanks, and hard breaks) and measures its way through them, even for a short label in a wide column. Shaping is the costly step, and a listing asks for the same few strings in the same few fonts thousands of times. So I want two savings: remember widths, and skip the word-by-word pass when a text plainly fits.

For widths, I plan a static hash keyed by the address of the `QFontMetricsF` that `metrics()` returns, together with the text. That key only works if `metrics()` hands back a stable reference for each font and style for the life of the program. It probably does, since it returns by reference, but I still need to check. Long texts rarely repeat, so anything over 64 characters skips the cache. To bound memory, I clear the whole table once it holds more than 200,000 entries. That is cruder than LRU eviction but cheap, and a refill costs little. The table is static and unlocked, so I also need to check whether measuring ever runs on more than one thread.

For breaking, the shortcut applies only when there are runs and none of them contains '\n' or '\r'. I merge neighbouring runs that share bold, italic and underline, strip trailing spaces (only the space character), and drop runs that end up empty, always keeping at least one. Then I measure the line once with `lineWidth`. Measuring the merged string can differ slightly from summing words, because of kerning at word boundaries. So with wrapping on, I accept the one-line result only when it is at least 0.5 mm inside the box; anything closer goes through the existing rule. With wrapping off, it is always one line. An empty result also falls through, so empty-text handling stays as it is.

Tests should show that for texts well inside the box, the shortcut gives the same runs, styles and trailing-blank trimming as the word-by-word path. They should cover texts within 0.5 mm of the limit, texts containing line breaks, texts made only of blanks, the no-wrap case, and runs over 64 characters. A repeated call to `width` must return the same value as the first.